When the session is ending, the main window's query handler runs the full close check, and that check throws away the open environment. If another program then cancels the logout, the window goes on without its environment. Saving should still happen, but the environment should stay loaded and usable.

Today OnQueryEndSession simply returns CanClose(). CanClose refuses with a beep while m_bScanning is set. If there is no environment it returns true. Otherwise it runs SaveModified, records the path in the config through SetEnvironmentPath, and then resets m_pEnvironment. That reset is right for OnCancel, because the dialog ends right after it. For a session-end query it is wrong: the answer only says the program may end, and the logout can still be cancelled, leaving a live window with no environment.

I will split CanClose into two steps. The scan check, the save and the path recording move into a private MayEnd. CanClose calls MayEnd and then drops the environment. OnQueryEndSession calls MayEnd only. Putting a flag on CanClose would also work, but a named step reads more clearly. The header comment for OnQueryEndSession needs updating. The test should check that after a scan, OnQueryEndSession returns true and leaves GetEnvironment non-null, while OnCancel still ends the dialog and clears it.